The in-place editor calls straight into the concrete custom grid for its edit-button clicks, modify/accept checks, drop-down and tree lists, and list-selection notifications. This ties it to the grid class. Those callbacks should reach the grid through a narrow editor-facing interface, so the editor can be reused and tested without a full grid.

Right now TInplaceEdit holds grid_ and calls methods on the grid for everything it needs. In MouseUp that is EditButtonClick, after a tracked press on an ellipsis or drop-down-window button. In KeyDown and KeyPress it is CanEditModify and CanEditAcceptKey. In DropDown and CloseUp it is GetDropDownList, GetTreeViewList, TreeViewListSelected, BeforeListSelected and ListSelected. The grid's editing logic is also moving into TGridEditing, which already talks to an IGridEditorHost. The editor should depend on that same host abstraction. A second, separate one would split the callback surface.

I'll make the editor call host_ instead for these callbacks and include GridEditorHost.h in each of the editor's source files. grid_ still appears in MouseUp's null check beside the new call. I need to make sure host_ is always set whenever grid_ is, or that condition no longer guards the call it protects.

A test should use a fake host to pin down three things. A button click on an ellipsis style reaches the host. Delete and Ctrl+V/X are refused when CanEditModify is false. List selection calls BeforeListSelected and then ListSelected.